Keyboard use of the test window (and the study, flash and file windows) is inconsistent with clickable labels. Enter and Space should press the focused button everywhere. Answer boxes should not pick up an input method. After a test finishes, pressing Enter again should restart the test rather than close the window.

In the test window, the keys that activate a button depend on Qt's per-style default. The answer boxes Text1, Text2 and Text3 also accept whatever input method the platform offers. ClickableLabel already has its own rule in keyPressEvent: a plain Space, Return or keypad Enter with no other modifier, not auto-repeated, clicks the label. I want that rule moved into a shared keyboard header as pressesButton. A pressButtonsWithKeys helper, applied to the whole window, then gives buttons the same behaviour, and refuseInputMethod covers the answer boxes. The alternative is subclassing every button or editing each .ui file, which would spread the rule across many places. Study gets the same setup, and Flash and FileDlg1 get pressButtonsWithKeys, so every window presses buttons alike.

There is also an edge case after FinishTest. Focus probably sits on a button that leaves the window, so a second Enter quits when the user likely wants another round. Moving focus to Command5 should make that second Enter start the test again, though I still need to confirm Command5 is the restart control. A test should check that Enter on a focused button clicks it under both the Fusion and Windows styles, that auto-repeat does nothing, and that after a finished test Enter starts a new one.